VpnState exposes several pieces of its internal state as raw public members that any code can read and write. These include the last error, the selected server id, the bypass method, the restart-in-progress flag and the diagnostics object. Nothing enforces who owns these values, and it is easy to set one from the wrong place and leave it out of step with the model objects that hold the related state. The wanted outcome is that outside callers can only read these values, that the true source of each value is a single owner, and that the protection-gate and kill-switch code uses that encapsulated access consistently.

In this file, the protection-gate observer and episode finisher, the kill-switch change routine, the rearm check and openProtectionSettings all reach straight into VpnState's bare members. They read restartInProgress and selectedServerId as plain fields, they assign or reset error, and the gate checks test restartInProgress alongside _connect->connecting() and killSwitchChanging(). That only works while these values are public data on VpnState. The class is already being split into model objects (_selection, _epochs, _reconnect), so a second copy of the server id or the restart flag on VpnState risks drifting from the model that actually tracks it.

The direction is to make selectedServerId(), bypassMethod() and restartInProgress() const accessors that delegate to _selection and _epochs, and to rename the mutable error and diagnostics members to _error and _diagnostics so they are private state. Outside code then reads error through an accessor, which I still need to confirm exists or add. I could have kept public fields and synced them from the models. That puts back the duplication this work is meant to remove, so delegation is the better fit. The mechanical consequence is that every use here gains call parentheses or the underscore prefix. The conditions themselves stay identical: the same short-circuit order in _observeGate and _maybeRearmKillSwitchProtection, the same _error.reset() on setupRequired and on success, and the same errorText(failure) assignment in the catch blocks.

Other translation units change along with this one. The status-event handling moves to _error, _diagnostics and selectedServerId(). The stall check moves to bypassMethod() and selectedServerId() and also switches its epoch comparison to an Intent object. The auto-reconnect code reads _reconnect->attempts() and maxAttempts(). The header has to drop the public fields and declare the accessors. I should grep for any remaining references to the bare names, including in tests and QML bindings that may read error or selectedServerId directly. One subtle point: selectedServerId() returns a const reference into _selection. Where a value is snapshotted, as in the stall check, it must be copied into a QString and not held as a reference.

Tests should pin down the following. A gate closing while a restart is in progress still produces no episode. The episode's server field matches the selection model's current id. A kill-switch change that hits setupRequired or succeeds clears the error the UI sees. A failure in _changeKillSwitch or openProtectionSettings sets that error to the failure text and notifies listeners.